The test signal builder can only make tones that switch on and off at full amplitude, so every phrase begins with a hard click. The auto-slicer test meant to cover phrases without any transient is therefore not testing that case. It needs test audio that fades in and out smoothly, so the slicer's phrase-start detection is checked on sound with no attack.

Right now `tone` adds a plain sine between `at (from)` and `at (to)` with constant amplitude. The AutoSlicer phrase test says it uses "two steady tones with no transient", but the jump from silence to 0.5 amplitude at 0.1 s and at 0.9 s is a step, and a step is a transient. So the test does not show how the slicer behaves when onsets are missing. I'll add a `swell` method to SignalBuilder that multiplies the sine by a raised-cosine envelope. The envelope works from the distance to the nearer edge, divided by `ramp` and capped at 1 with `std::min`, which needs `<algorithm>`. I'm not using a linear fade because its corners still leave a small discontinuity in slope, and the cosine has none. If `ramp` is longer than half the span, the envelope never reaches 1, which is fine for a test helper. The loop keeps the same bound against `samples.size()` that `tone` has.

The test then has to change. Because each phrase now becomes audible a little after its nominal start, the old upper bound of `sound.at (0.1)` no longer holds. I'll keep the lower bound of `at (0.1) - 1024` and bound the start from above by 40 ms after each phrase start, at `at (0.14)` and `at (0.94)`, while the ramp is still rising. The check should run at both 48 kHz and 44.1 kHz.